Splitting content into lines is a hot spot on large inputs. The cursor inspects every byte on its own through the byte-kind table, even though most bytes are ordinary printable ASCII or single spaces that need no work at all. I want line scanning to be markedly faster on typical text while producing exactly the same results as today. That covers the same line contents, the same source line numbers and the same "plain" verdict, including how doubled blanks, control bytes and non-ASCII bytes clear it. The result must not depend on where a line falls in the buffer.

The line-reading loop in LineCursor looks up each byte's kind in kByteKinds one at a time. A printable byte clears after_blank. A blank clears plain_ if the previous byte was also a blank. A boundary-start byte ends the line when boundary_length finds a real boundary. Anything else clears plain_. For long runs of ordinary text, that per-byte table lookup and branching is nearly all the work, which makes it the obvious thing to speed up.

My plan is to add a word-at-a-time fast path. When at least 8 bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I flag every byte below 0x20 or at 0x7F and above using the usual subtract, add and high-bit tricks. Borrows and carries can only spread upward from a byte that is truly flagged, so countr_zero gives the exact count of leading plain bytes. Within that prefix I find spaces by XORing with 0x20 and running a zero-byte test. Two adjacent spaces, or a space in the first byte while after_blank is set, clear plain_. after_blank then takes the value of the last counted byte. When all 8 bytes pass, I continue. Otherwise the byte at pos_ is special and goes through the existing per-byte path. I also rewrite that path with a single expression for plain_, so it keeps plain_ exactly as before, and after_blank too while plain_ still holds. A boundary start with zero length still clears plain_, because it is neither printable nor blank. I rejected a wider SIMD version: it costs portability, and 8 bytes already covers the common case. The byte math assumes little-endian order, so on other targets the helper returns 0 and the slow path handles everything. std::endian and countr_zero need C++20, which is probably already in use but still needs a check.

There is one assumption I have to confirm. The fast path counts only the space byte 0x20 as a blank and treats all other bytes in 0x20–0x7E as printable. So kByteKinds must mark every byte in that range as either kPrintable or, for the space alone, kBlank. No boundary-start byte may fall in that range, or it would be skipped without being seen. Tabs and other control bytes stop the fast path, so the table decides what they are.

Tests should check the new path against a byte-by-byte reference. They need lines shorter than 8 bytes, doubled spaces that straddle an 8-byte edge, a space ending one chunk followed by a space at the start of the next, and boundaries at every offset inside a chunk. They also need the bytes 0x7F, 0x80 and above, tab, and 0x1F next to 0x20, with line numbers and plain() asserted for each case.